When the notification server closes a notification, whether the user dismissed it or it expired, the notification center still remembers its id. The next notification for that recording then asks the server to replace an id that is gone. A closed notification should be forgotten, so the next one for that recording shows as new. Notifications for other recordings should still replace their own earlier ones.

The center tracks, per recording, the id the server returned for its last notification. It passes that id as replacesID so that a repeat updates the existing popup instead of stacking a new one. The existing test already checks that a new server's ids start fresh. Nothing reacts when the server itself closes a notification, so the stored id goes stale. The fix is to handle the server's closed signal and drop whichever entry holds that id. Clearing the whole map would be wrong, because other recordings' notifications are still on screen.

The test adds notifications for two recordings and closes only the first. It then adds both again. The third call must carry replacesID 0. The fourth must still replace the second call's returned id, which shows that only the closed entry was forgotten. The fake server probably needs a close method that emits the closed signal, if it lacks one.